The window's TCP client socket, Winsock, lives in the platform layer. It is really the app's own VB-style wrapper around the unit connection, though. Its tests sit with the platform tests, apart from the session that uses it. When a connection attempt fails, the session gets only a reason string, with no error kind the code can check. Winsock should live with the app session. A failure should carry a typed error, and its reason should still appear in the log line.

Right now ClientSession holds a platform::Winsock over its EventGate. It connects that object's connected, closed, dataArrival and connectFailed signals to the Winsock1_* handlers. Winsock1_ConnectFailed takes a QString reason and appends it to the kConnectFail log line. Winsock also forwards errorString() live from its UnitConnection, so what it says can change under the caller after the event. Because the class models the form's control rather than a platform service, I am moving it into lumora::app. Inside it I qualify EventGate and UnitConnection with platform::, and the include path changes to "app/winsock.h".

For the failure event I am not inventing a new enum. Winsock re-exports platform::UnitConnection::Error as Winsock::Error. The signal becomes errorOccurred, and it carries that value, fully qualified in the signature so moc and queued connections resolve it. Winsock keeps error_ and errorString_ of its own, so both stay fixed as of the failure. Winsock1_Error ignores the value for now and logs winsock_.errorString(). The visible log text keeps the same shape. In the header the handler parameter is written as lumora::platform::UnitConnection::Error to match the signal.

The Loopback helper and the Winsock tests (sendDataOnlyWhenConnected, bounded read-ahead, silent peer) move from the platform tests to the app session tests, using lumora::app::Winsock. A test should also check that a refused connect emits errorOccurred with a non-NoError value. The log line should still start with the connect-fail text followed by the reason. Other users of platform::Winsock probably need their includes updated, and that still needs a look.